Saving the profile's settings file should only ever write to a regular file, or create one where none exists. Today, if the settings path is a FIFO, or a link to one, the save can hang waiting for a reader. If it links to a device such as /dev/null, the save does whatever that device does. Such a save should fail at once and leave the path as it was.

As I read the writer, it opens the settings path for writing without first asking what kind of file sits there. Opening a FIFO for writing waits until some process opens it for reading, so a save can hang. A link to /dev/null quietly takes the bytes, and the user believes the settings were saved. Links to regular files must keep working, since the existing test ASettingsFileThatIsALinkStaysOne expects them to be written through and to stay links. So the check has to follow links and judge the final target: a regular file, or nothing at all, and refuse anything else. A stat followed by an open leaves a window between the two. I would rather open without blocking and check the descriptor, or do both, depending on how the writer already opens or replaces the file. That still needs a look.

The test makes a real FIFO with mkfifo, a link to it, and a link to /dev/null. For each one it expects the failure through ExpectUnableToWrite. It then confirms that the FIFO is still a FIFO and that no temporary or extra names were left in the folder. A hang would show up as the test never finishing, so the failure has to come before anything blocks.